Decoding an image reads everything twice. The layout is parsed in full and every byte of the image is walked once to check the fill fields and the checksum. Then both are read a second time to hand the fields on. On large images this doubles the I/O and the time spent. It also means a file changed between the two passes can only be caught by comparing field counts and lengths afterwards. Decoding should read the layout and each byte of the image once, and still report the same findings: unreadable image, length differs, fill not zero, checksum mismatch, and image changed.

Today DecodeImage opens a file::ImageCursor and runs ReadFields twice. The first pass, DecodeCheck, walks each field's bytes through ImagePass::Next. It sums them into an ImageChecksum, picks up the stored byte at kChecksumOffset, and looks for a nonzero byte in fill fields, skipping the checksum byte itself. The second pass, DecodeEmitter, reads the layout again and re-reads the image to hand each field to the sink. For numeric fields it uses cursor_.Copy. For Byte[] fields it uses pieces of at most kPieceBytes turned into hex. Afterwards it treats any mismatch in field count or length between the two passes, or a failure in the second ReadFields, as kImageChanged. The cost is two full parses of the layout and two full walks of the image.

I want one LayoutPass, a Decoder, that does all of this per field as the layout is read. Each piece is walked once. It is added to the checksum, or counted as zeros when the piece is sparse. The stored byte is taken from it when it covers kChecksumOffset. It is checked when the field is a fill. For a numeric field it is copied into a kMaxFixedWidth buffer (memset for zero pieces), and for a Byte[] field it is handed on as hex. The numeric value goes to the sink only after the walk completes without a read failure. I'll move the fill scan into a CheckFill helper that keeps the same Finding values, and the hex conversion into HandHex, which still treats null data as zeros in chunks of a 256-byte table. The piece iteration itself is shared with the checksum computation and the in-place copy elsewhere, so I'll put it behind an ImageWalk and ForEachPiece instead of repeating the cursor loop. I'll open the image through an OpenedImage so that verify and decode open it the same way. That means ComputeChecksum should take the cursor and read the length from it, rather than taking a reader and a length.

Fusing the passes means fields reach the sink before the image is known to decode. The result's failure still tells the caller, but I should probably check whether existing sinks assume every handed-on field belongs to a good image. Once a fill problem is found, Visit stops decoding and only keeps reading the layout, as the first pass did before, so that refusals and the total length are still known.

The old check clamped each field's end to cursor_.Length(). The fused pass can't hand on a partial field, so when a field's end passes the image's length I'll set a flag and stop decoding. The later comparison of length against decoder.Length() then reports kLengthDiffers, which is the right finding, and not a read failure. The cross-pass comparison no longer exists. Instead I'll ask ReadFields to report through an out-parameter whether the layout changed while it was being read, and fail with kImageChanged before the other checks. That needs ReadFields to gain that parameter, which I still need to look at.

The order of the verdicts changes: refusal, then image changed, then read failure, then length, then fill, then checksum. A refusal still wins over everything else.

Tests should pin several cases:
- Decoded output is the same as before for numeric, Byte[], and fill fields, including fields over sparse zero regions.
- A nonzero fill byte is reported with its offset and value.
- A nonzero checksum byte inside a fill is ignored.
- An image shorter than its layout gives kLengthDiffers.
- A checksum mismatch is still caught.
- A layout altered mid-read yields kImageChanged.
- Byte[] values longer than kPieceBytes arrive as several pieces.